When the disk stops answering at exit, the "not written before leaving (the disk did not answer)" warning can be logged twice for the same file. The exit settle gives up and warns, then the writer's teardown gives up and warns again. A stalled exit should name the unwritten file once, whichever wait gives up first, so the log reads as one event and not two failures.

Two places give up on a stalled writer today, and each logs the same warning on its own. `Storage::settle_at_exit` sets the exit deadline, calls `wait_idle`, and warns if the writer is not idle. Later, the `Storage::Writer` teardown waits again, joins if idle, and otherwise warns and detaches the thread. When the disk hangs, both waits fail, so one stalled write gives two identical lines. The same happens if `settle_at_exit` runs more than once. A mutable flag on the store itself would not be enough, because copies of a store share the writer. So I put a `stall_logged` flag on the shared `WriterState` and route both sites through one `log_stall` helper, which uses `std::exchange` so only the first caller writes the line.

The flag sits outside the mutex. Only the owner's thread reads or sets it, during settle and teardown, and the writer thread never does. I note that in a comment rather than take the lock. The helper uses `state.path`, where the settle site used the store's own `path`; those should name the same file, but I want to confirm it. A test should stall the writer, call `settle_at_exit` with a short deadline, call it again, then destroy the last copy and check the warning appears exactly once. A teardown with no settle beforehand should still warn once.